Reading the terminal's compiled terminfo entry and the process's own command line are both done by helpers buried inside the terminal host's source file. There, they can't be called or tested without bringing up the whole host. The rest of the terminal host's parts (code page glyphs, key decoder, environment queries, renderer) are meant to be usable without a terminal. These two belong alongside them. They should be public, documented and unit-testable, with the same lookup order and results as today, so that colour detection and the reported command line can be checked on their own.

Today the host file defines ReadCommandLine and ReadTerminfoEntry next to Sanitised, just ahead of TerminalHost. ReadCommandLine reads /proc/self/cmdline and splits it on NUL bytes. It joins the arguments with spaces, quoting any argument that is empty or holds a space or tab, and falls back to "mirvane" when nothing was read. ReadTerminfoEntry builds a directory list in a fixed order: $TERMINFO, $HOME/.terminfo, each entry of the colon-separated $TERMINFO_DIRS, then five fixed system paths. It rejects an empty name or one containing '/'. In each non-empty directory it tries the first-letter subdirectory and then the two-digit hex one, returning the bytes of the first file that opens. Nothing outside the host file can reach either function.

I want both in the terminal parts module, in namespace mirvane::platform::terminal, declared in its header next to TerminfoColours and ColourModeFor. That way a test can feed a found entry straight into those. I could simply make the existing functions non-static in place, but the host file is the one that needs a real terminal. The parts module is where the header already promises things that work without one. While moving them, I'll pull the directory list into its own file-local TerminfoDirectories helper, which keeps ReadTerminfoEntry short. Its name check then runs before the list is built, which makes no observable difference. The host file loses its uses of cstdio, fstream and iterator, so those includes go, and the parts file gains them along with cstdlib.

The host's call sites probably need qualifying or a using declaration once the definitions leave the file; that still needs a look. The header's opening comment should also mention that the parts now cover the process as well as the terminal.

Tests should pin down several things. ReadTerminfoEntry returns nothing for an empty name and for one containing '/'. With TERMINFO pointing at a temporary directory, it finds a file under the letter subdirectory and also under the hex one. An earlier directory wins over a later one, and empty TERMINFO_DIRS segments are skipped. For ReadCommandLine, a test can check that the result is non-empty and starts with the program name; the quoting rule itself is hard to drive from inside one process.